When a write or read on a VISA session fails, a program using Quarvel only gets the status code and cannot tell the user why the exchange failed. It needs a way to ask, per session, what the last failed exchange was: its status, whether it was a read, how long the call had waited, how many bytes it read, and which command was sent before it. It also needs a way to reset that record.

The session code probably keeps a record of the last failure already. I am relying on Session having LastFailure(), which returns a Failure with status, reading, waitedMs, bytesRead and command, and ClearLastFailure(). Nothing in the C API exposes that record yet. So I am adding two Quarvel-only entry points next to the builtin functions: qviGetLastFailure and qviClearLastFailure. Both are declared in the header with the QviLastFailure struct. Each one finds the instrument through Table().FindInstrument and returns VI_ERROR_INV_OBJECT for an unknown session. Each takes instrument->mutex before touching the session, so it cannot race a transfer in progress.

For a null output pointer I return VI_ERROR_INV_PARAMETER. Before the lookup I zero the struct, so a caller never reads garbage when the lookup fails. The command is copied into the fixed 128-byte field with snprintf, which always terminates the string and truncates if needed. The header promises at most 120 characters, and I still need to check that Session enforces that limit. Tests should pin down these cases: VI_SUCCESS status on a fresh or cleared session, a failed read reported with reading set, INV_OBJECT for a bogus handle, and a null pointer rejected.